The guard that refuses directories, devices and other non-regular paths exists only inside the level file loader. Other places in the project that open files by name probably need the same protection, since a non-regular path can read forever or never finish. The check should live in one shared place that any caller can use with its own open mode.

Right now the level file source has a file-local helper, openRegularFile, in its anonymous namespace. It stats the path and rejects anything that is not S_ISREG. It then opens the file with fopen in "rb" and runs fstat on the descriptor, so a path swapped between the two checks is still caught. If the fstat check fails it closes the file and returns nullptr. LevelFile::readLines is its only caller here, and it reports "Could not open" plus the name when it gets null. The mode is hard-coded, so the helper cannot serve a writer or a text-mode reader.

I am moving the helper into a shared location, probably a small utility header and source that this file already reaches through its includes. It will take the mode as a second argument, and readLines will pass "rb" so its behaviour stays the same. The sys/stat.h include goes with the helper, and I still need to confirm that the include path picks up the new declaration. A test should check that a directory path returns nullptr, a regular file opens, and a missing file returns nullptr.